The test suites read back saved files through a text-reading helper, and each problem's "invalid schedules write no file" test repeats the same loop by hand. The file-reading helper is being renamed, and the scratch folder's path is now reached through an accessor. The knapsack tests need to follow the rename so they still compile, and they should drop includes they no longer use.

The knapsack tests check saved output by comparing ReadText(name) against exact strings. There is one such check in the save test. Three more are in EvaluateAndSaveWritesTheSolution, which covers the solution file, an overwrite by SaveSolution, and the "old" contents that remain after the failing calls. The shared test helpers now offer the reader as ReadFile, so every call here switches to that name. The expected strings do not change, including "0.10000000000000001 7" and "2 1 \n12.6", so the tests still pin the exact on-disk format and still require that a throwing EvaluateAndSave leaves the earlier file untouched. WriteText keeps its name and I leave it alone. The file also includes <cmath>, which it probably no longer uses, so I remove that include. I should confirm that no std::sqrt, std::abs or similar call still needs it, since <limits> and <set> stay.

Other suites get the same rename. Their hand-written invalid-schedule loops are folded into a shared ExpectInvalidSchedulesWriteNoFile template, and folder.path becomes folder.Path(). I am not touching knapsack's invalid-schedule handling in this file, so that is a possible follow-up. After the rename, the whole test build has to compile with no references to the old names left behind.